A browser run scores 10,000 sets and can take a long time, but the page hears nothing until the run ends, so it cannot show any progress. The worker running the module should tell the page, as the run goes, how many sets are scored.

Today quorvane_run copies the caller's C strings into a BrowserRequest, calls run_in_browser and only returns the outcome bytes at the end. The scoring core is gaining a progress callback. It goes through run_in_browser, compute_run and run_simulation down to score_sets, which calls it every 250 sets. This entry point is the only place where that callback can reach JavaScript.

I bridge it with an EM_JS function that calls Module.onSetsScored only if it is defined, so a page without a handler still works. api.js probably assigns that handler, which still needs a look. I store a captureless lambda in request.sets_scored. Polling a counter from the page does not work, because the run blocks the worker until it returns. emscripten_run_script with formatted strings would be clumsier. The core's comment says the callback must not throw, so the JavaScript handler should not throw either.

A test should pin down two things. The reported counts should be multiples of 250 that reach 10,000. The outcome bytes should be identical with and without a callback, since the report bytes are frozen by tests.